The icon tests are longer than they need to be. The test of the committed icon files re-parses the whole ICO directory by hand: header, entry fields, offsets, contiguity and trailing bytes. Another test already requires the generator to reproduce those files exactly, so this parsing checks the same bytes twice and buries the checks that matter. Those are the four sizes at two depths, masks that agree with the alpha, palette artwork close to the true-colour artwork, and a viewer icon that differs. The test of the resource icons repeats the same checks for each icon. I want both tests shorter, with the same coverage of what a viewer actually shows.

FourSizesAtTwoDepthsWithMasksThatMatchTheAlpha opens duvix.ico and viewer.ico as raw bytes and through QImageReader. For each of the eight directory entries it works out the expected byte size from the header, palette, pixel data and 32-bit-padded mask. It checks that the image is square, has one plane and no colour count, and that images follow each other with no gaps and no trailing bytes. It checks the decoded size and stores the slice and the image in a map keyed by file, size and depth, failing if the key is already there. After that come the checks that matter: mask bits against alpha, how much of the icon is transparent, the colour error between the 8-bit and 32-bit images, and whether the two icons differ.

All of that byte-layout work repeats GeneratorReproducesCommittedFiles. If the generator reproduces the committed files, the layout is whatever the generator writes, and that test pins it. Checking it again here makes the test hard to read and splits one concern across two tests. I'll replace the opening comment with one line saying where the layout is pinned and that this test is about what a viewer shows.

Without the layout checks, the loop only has to fill the map. For entry i at 6 + 16*i, the key comes from the width byte and the bit count at offset 6. The data is the slice at the offset in bytes 12..15 with the length in bytes 8..11, taken straight from the directory instead of from a running total, and the image is the reader's decode converted to ARGB32. I keep the check that the reader sees eight images and put the file name in its message in place of the SCOPED_TRACE. The decoded-size check moves into the per-size loop as one assertion that both the 8-bit and the 32-bit image are s by s. The mask comment there now also says rows are whole 32-bit words, because the size formula that used to explain that is gone.

Edge cases: plain assignment into the map silently overwrites a duplicate key, where the old code failed on it. But with exactly eight entries and eight required keys (four sizes times two depths), a duplicate leaves some key missing, and the existing check that each file has both depths at every size catches that. A directory offset or size that runs past the end would make mid return a short slice, and the mask lookup, which counts back from the end of the slice, could then index before its start. I rely on the generator test to rule that out, which is the point of sharing the responsibility. The message on the final inequality between the two icons can go, since the assertion says it plainly. Once the arithmetic is gone, the cmath include is probably unused; I'll drop it and confirm the file still builds.

ProgramAndViewerIconsComeFromTheResources checks the available sizes of the program icon and then of the viewer icon, and then a 32-pixel pixmap of each against its PNG. I'll loop over pairs of icon and PNG path relative to kIcons. The comparison stays in ARGB32_Premultiplied, because pixmaps are premultiplied and converting back loses precision. The expected size list stays the same.

Nothing outside the tests changes. Afterwards the tests should still pin down: eight images per file, both depths at 16, 24, 32 and 48 pixels with the right dimensions, masks that match alpha, palette images close to their true-colour versions, distinct program and viewer artwork, and resource icons with the listed sizes whose 32-pixel pixmaps match the committed PNGs.